A directory file that is mostly Windows-1251 but has a line added later in a UTF-8 editor comes out wrong. Today one byte that is not valid UTF-8 makes the whole file Windows-1251, so every UTF-8 line in it turns into mojibake: "Ж" reads as "Р–". Such mixed files really occur, because people append entries with whatever editor they have at hand. Lines that are valid UTF-8 with non-ASCII characters should be read as UTF-8 even inside a Windows-1251 file. Every other line should read as it does now, and the 255-character limit should still hold.

Right now LineSplitter picks one encoding for the whole input. Its constructor sets m_maxBytes to MaxUtf8LineBytes for UTF-8 and to MaxLineLength for Windows-1251. emitLine then sends every line either to emitWindows1251 or to emitUtf8. So in a file detected as Windows-1251, only MaxLineLength bytes of a line are ever kept, and each byte becomes one character. A UTF-8 line in that file has no chance of being decoded.

I want the choice made per line when the file is Windows-1251. A line counts as UTF-8 if it is valid UTF-8 and holds at least one non-ASCII byte. Pure-ASCII lines read the same either way, so they can stay on the Windows-1251 path. A real Windows-1251 Russian line almost never passes. Its letters sit in the UTF-8 lead-byte range and are followed by other letters rather than continuation bytes, so Utf8Check fails at the first letter and the test costs next to nothing. The scan starts at the first high byte, found with std::find_if, and feeds the rest to Utf8Check. To judge a line I need enough bytes for 255 UTF-8 characters. So m_maxBytes becomes MaxUtf8LineBytes in both encodings. The Windows-1251 path then clamps to MaxLineLength itself, and only the first bytes are still kept, so memory stays bounded.

The edge case is a long line that gets cut at m_maxBytes in the middle of a multi-byte letter. isUtf8() demands m_need == 0 and would reject that line. I am adding isUtf8Start(), which accepts an open sequence at the end. It is used only when size equals m_maxBytes, which is when the line may run on. emitUtf8 already counts characters, so it should cope with the trailing partial letter, but I need to check that the 255-character cut happens before the partial bytes could become a replacement character. A line with one invalid sequence after valid UTF-8 letters must stay Windows-1251, and the same goes for the '$' comment and trimming rules on the UTF-8 path.

For tests, the old "late invalid byte means Windows-1251" case should now yield "Ж". I also want tests for mixed files with trimming and a UTF-8 comment line, for ASCII-only lines, for a line spoiled by \xFF, for a 300-letter UTF-8 line keeping 255 characters, and for a 600-letter line cut mid-letter. A fixture file with one UTF-8 line added to Windows-1251 content would cover the real-world case.